The C++ sources and tests use a brace-on-its-own-line layout. Short `if` statements and one-line functions are spread over several lines. Long calls are wrapped inconsistently, and include blocks are not always in order. Every file should follow one compact style: opening braces on the same line as the declaration, trivial bodies kept on one line, long lines wrapped to a wider column limit, and includes sorted within each block. Mixed styles make reviews noisy and invite formatting-only churn. The reformat must not change behaviour, and every test should pass as before.

Today this test file puts the opening brace of each named function and test on its own line. That covers free functions like `StartsWith`, the members of `ProbeForm`, the `ApplicationTest` constructor and each `TEST_F` body. A one-statement `if` such as `if (onCreate) onCreate();` or `if (log_) log_->push_back(line);` takes two lines. The application sources follow the same pattern. So do the progress-window test and the options form, and in the application source `TApplication::ProcessMessages`, `Run`, `Terminate` and `ShowError` have the same shape. Some long lines already run past where others were wrapped, so the layout is not even consistent with itself.

I want the whole project in one mechanical style, so I am reformatting rather than touching logic. The rules are these. Opening braces attach to the declaration line, including after constructor initializer lists and on `TEST_F` macros. A short `if` body goes on the same line as its condition. A function whose whole body fits on one line collapses onto it, as `ProcessMessages` does. Call arguments rewrap to a column limit wider than the one some lines were broken at before. That is why the `pos()` expectation in the progress-window test now wraps while the long `eventFilter` condition stays on one line. Includes get sorted within their block, so `<QKeyEvent>` moves into alphabetical order and `<unistd.h>` moves up next to the gtest include. Applying the rules by tool, not by hand, means later edits can be checked automatically.

I could restyle only the files I happen to be editing, or fix the most jarring spots by hand. That leaves a split codebase and keeps the same review noise going. One pass over every file is noisier once but then settles the question. A formatter also treats every `if`, brace and argument list the same way, which hand edits would not.

A few spots need care. In the error-report table of `TheDefaultErrorReportAddsAPeriodAndWritesStandardError`, the entry for "Ends with a period." gets rewrapped. The literals must stay whole: "Quorvel Beta v 1c | Ends with a period.." and its stderr twin keep the doubled period that the test is there to check. The `StartsWith` expectation in `AMessageBoxOpenedAfterTerminateStillWaitsForTheUser` now breaks after `EXPECT_TRUE(` instead of inside the argument list. Its tokens are unchanged.

Reordering includes could in principle matter if a header relied on an earlier one. Moving `<unistd.h>` ahead of the project headers and sorting the Qt block should be harmless, but I still need to build every target to confirm it. Lambdas, initializer lists and multi-line `if` bodies that do not fit on one line are left as the rules produce them. I am not rewriting anything by taste.

Nothing in the behaviour is meant to move, so the existing tests are the check. The idle-hook start message and main-form shutdown, error reporting inside messages and creation handlers, the stop-icon message box, and the box that waits after `Terminate` should all pass exactly as before, with the same captured stderr text. Beyond that, the useful thing to pin down is the style itself. Running the formatter over the tree afterwards should produce no further changes.